In the measurement dialog, the start and stop fields of a sweep group are read-only codes, and the user cannot see what current those codes mean. Users want to type a code or a current such as "1.5 mA" to set a limit, and to see the current at start, at stop and per step.

Today the Group struct holds only base, range and present. Only the typed step is picked up, through SyncTypedStep, which compares the field against lastStepText1_ or lastStepText2_. The start and stop fields are read-only. To let start and stop be typed as well, each group has to remember what the dialog last wrote into all three fields. Then a field whose text differs from that was typed by the user. A member per field per group would not scale, so shownStart, shownStop and shownStep go into Group itself, and ShowGroup takes a non-const Group so it can record them.

Because Group gains three strings, g1_ and g2_ in this constructor have to spell out the new members as empty. In OnCommand, DoIt and CancelOrStop, SyncTyped runs without the typing flag, because a button press ends the edit. Refresh passes typing=true, because it runs while the user may still be in the middle of a field. A test should check that a value typed into start or stop is taken up on the next command, and that a field still being edited is left alone during Refresh.